Installing a package that lays files in many nested folders does more work than it needs to, and the cost grows with the number of folders the call holds. Each new folder inside a folder this same call just created is still looked for before it is made, although nothing can be there yet. And whenever too many folders are open, every folder the call has ever held is gone over to find the open ones to close. Large installs should make new folder trees and keep their open-folder limit without this extra lookup and scanning work.

Today MsiHeldFolders::open walks one name at a time from the nearest held folder. When it has to make a missing one, it always goes through SecureFolder::makeIn, which probably treats the name like any path: it looks for the name first and makes it only if it is missing. The Folder records whether it was just made, but only to skip listing it, so a fresh chain like a\b\c\d still looks for each level. The count of open descriptors is an integer, m_openCount. closeAllBut therefore has to walk the whole m_folders hash and ask each entry whether its descriptor is open. With many folders and the MaxOpen limit reached again and again, that work adds up.

I keep a made flag on each Folder. When the parent (current) was made by this call, I call a new SecureFolder::makeNewIn that calls noteFirst, does mkdirat directly, and then walks the name without the beforeMake hook. It treats EEXIST as a folder that appeared meanwhile and walks it like any folder it finds, never following a link, so a race is still caught by the walk. I check current before reading made, since the first step starts from a parent that is not a held Folder. makeNewIn accepts only a plain name, and that fits because open steps one name at a time. The open count becomes a vector of Folder pointers, m_open. open and reopen push onto it, and closeAllBut goes over only those entries. It keeps the ones whose key is in the chain, resets the rest (descriptor, names, listed), and swaps the kept list in. forget erases the folder's pointer from the vector before it erases the entry, so no pointer to a freed Folder stays behind. If the folder was already closed, the erase removes nothing. I considered keeping the integer and scanning the hash more cleverly, but only a list of the open folders lets closing touch just them.

A related fix is in the install plan: each component's directory is added through addFolders only once, not once per file.

Tests should cover a deep tree made from scratch, and a tree wider than MaxOpen, so that closeAllBut runs and folders it closed are reached again through reopen. They should check that the current chain is never closed, that forget works both on an open folder and on one already closed, and that a name that appears inside a just-made folder before mkdirat is walked rather than failing.